The block-skipping scan in the line reader counts set bits in its per-64-byte masks with a plain popcount. On processors and builds without a hardware popcount instruction, that count becomes a library call on every chunk, so the hot loop of the scan slows down. The masks it counts usually hold zero or one bit. Counting should stay exactly right for every mask, and the common cases should cost no more than a few instructions on such targets.

In BlockScan, each 64-byte chunk runs std::popcount up to three times. It counts loneInside, the lone CRs, when the chunk has no empty line. When empty lines are present it counts the empty mask to get blocks, and it counts loneInside masked by Range(0, first) and by Range(from, 64). Without __POPCNT__ the compiler usually lowers std::popcount to a runtime helper call. These masks mark lone CRs and empty-line positions, so they are sparse, and most of them hold no bits or a single bit. I plan to add one small inline helper in the anonymous namespace next to Range. It checks (x & (x - 1)) == 0 first, which is true exactly when x has at most one bit set, and then returns x != 0. Only when more bits are set does it fall back to std::popcount. I guard the fast path with #if !defined(__POPCNT__). Where the instruction exists, the extra branch would only add cost, so the helper becomes a plain popcount there. Writing the check inline at each call site would repeat it three or four times, so a helper is cleaner.

The edge cases are x == 0, where x - 1 wraps and the AND gives zero, so the helper returns 0, and x == 1ull << 63, which returns 1. Every caller keeps its existing types and arithmetic. A test should compare the helper against std::popcount on 0, on every single bit, and on multi-bit values. Ideally it also runs the scan on input full of lone CRs and empty lines, in a build both with and without the popcount flag.